The employment-ID uniqueness test, which checks whether a PPS number and employment ID are free for an employee, is copied as an identical private lambda into two controller classes. It should exist once, in the employee checks, so every caller uses the same test and any future fix lands everywhere.

Right now two classes each carry a private `ppsnEmplIdFree()` helper. It returns a lambda that captures `db_` by reference and forwards to `IsUniquePPSNEmpID`. `EmployeeController::leaveField` passes it into `CheckPPSN` and `CheckEmploymentID`. The two copies match word for word, and the uniqueness test belongs next to the `PpsnEmplIdIsUnique` alias in the employee-checks header. I'll add a free function there that takes the `xbase::Database&` and returns the same lambda. The header only needs a forward declaration of `xbase::Database`; the source file includes `data/data_module.h` for `IsUniquePPSNEmpID`. I prefer this to a shared base class or a static helper in one of the controllers, because the checks module is where both `CheckPPSN` and the alias already live.

The lambda still captures by reference, so the database has to outlive the returned function. I'll say so in the header comment. That holds today, because callers build it inline for a single check. Every call site, including the ones in the other class, has to switch to `PpsnEmplIdFree(db_)`. A test should confirm that a PPSN/ID pair held by another employee is refused and that the employee's own number passes.